When a scale with its own colour is assigned to a slider, the slider does not reliably draw the scale in that colour. It should look exactly as if the colour had been set on the slider's own scale, so the two ways of styling a slider give the same result.

SetScale on a TMMSlider takes a TMMScale from outside, often a short-lived local. So the slider must copy its settings into its own scale rather than keep the pointer. I suspect the copy goes straight into the fields and skips the change notification that setting a property like SetColor fires. The slider's cached drawing, perhaps the shared TBitmapCache bitmap, then stays stale and the scale keeps its old colour. The cleanest fix is to have the assignment go through the same invalidation path as a direct property change, not to add a separate repaint call in SetScale. I still need to check whether the shared cache is keyed on anything that covers scale colours. If it is not, sliders of one size with different scales could share a wrong bitmap.

The test should check three things. Scale()->Color() reports clBlue after assignment. A full paint has more than a handful of pure blue pixels. That paint matches one made after setting the colour directly, which I force by setting it to black and then back to blue.